`diff --json` currently prints a bare JSON array assembled by hand, which probably doesn't match the envelope other commands' JSON output uses. Scripts need one consistent, versioned shape: an object carrying a format number with the differing fields under "changes".

Right now printDifferences, when session.json is set, writes "[" itself and then each change as a hand-built object, quoting the strings with jsonString and managing commas and newlines by hand. An empty result comes out as "[]". Nothing marks which version of the output this is, so callers cannot tell if the shape changes later. I'll build a Json array of group/field/before/after objects and pass {"changes": list} to the shared printJson helper. I expect that helper to stamp the format version, since the test will look for format 1. This removes the manual comma and quoting logic, and an empty diff becomes an object whose "changes" is an empty array. The exit code rule, 1 when anything differs, stays as it is. The doc comment should say "as JSON" instead of "a JSON list".

The existing test looks for an exact substring, so it depends on spacing and key order. I'll have it parse the output with nlohmann::json instead. It should check that "format" is 1 and that changes[1] equals the expected Button 2 object ("01080002 Backward" becoming "02010400 Ctrl+A"), and keep printing the raw output when it fails. Index 1 assumes this fixture still reports one change before Button 2. That order comes from compareReports, so it still needs a look if the fixtures change.